The picker list draws its column separators at fixed places: one line, and a second one when protected items are shown. A picker with other columns cannot say where its lines should run without rewriting the painting. Each list should be able to give its own separator positions, drawn the same way.

Today `paintEvent` lets `QTableView` paint, then draws a line at `SeparatorLeft()` down the full viewport height, so the line continues below the last row. When `FShowProtected` is set, it draws a second line at `SecondSeparatorLeft()`. Both positions and the count are fixed in the paint code. Making `SeparatorLeft` virtual would not be enough, because a derived list may need a different number of lines, not just a different offset. So I am adding a protected virtual `Separators()` that returns the x positions as a list, measured from the left of the rows. `paintEvent` then draws one separator for each entry through `QzDrawColumnSeparator`. The header needs the declaration, with a short note on what the positions mean.

The default must keep today's output. It returns `SeparatorLeft()` alone, and adds `SecondSeparatorLeft()` only when `FShowProtected` is set. An override that returns an empty list simply draws nothing, which is acceptable. A test should check two things. A plain list should give one position without protected items and two with them. A derived list that overrides `Separators()` should get its lines drawn at its own positions for the full viewport height.